Under ThreadSanitizer, the texture tests confirm that a data race is still reported when the driver reads our memory during an upload, even with the driver suppressions in effect. Nothing checks the opposite direction: the driver writing into our memory while another thread reads those bytes. A suppression that is too broad could hide races in read-back paths, such as reading the presented image, and no test would fail. I want the sanitizer test to also show that a race on memory the driver writes for us is reported, and the test's name should describe this wider scope.

The current TSAN-only test runs `upload` in a death test. A worker calls the upload on pixels that the main thread writes, and a relaxed atomic flag makes the write come first in time without creating any happens-before edge. With `halt_on_error=1` and the project's suppressions file set in `TSAN_OPTIONS`, it expects exit code 66 and a report matching "data race.*UploadRegion". This covers the driver reading our memory. It does not cover the driver writing into our memory, and the read-back path is exactly where that happens.

I'll add a second lambda. It builds a small `KilnTest::GpuTestContext` of 8 by 1, lets a worker read one byte of a 32-byte buffer and raise a relaxed flag, and then, on the main thread, calls `SwapChain().ReadPresentedImage` into that same buffer. It runs under the same options as the first case and expects "data race.*ReadPresentedImage". I make the image one row high on purpose. Read-back probably flips rows in our own code after the driver fills the buffer. If that flip ran, our own write would race the worker and be reported no matter what the suppressions hide inside the driver, so the test would prove nothing. With one row there is nothing to flip, so only the driver writes those bytes. The buffer is sized to the image so that, probably, no resize on our side touches it either. The return value and the width and height outputs don't matter, because the process is expected to halt on the report.

I'll rename the test to cover both directions and move the explanation of the relaxed flag up to the test-level comment, since both lambdas now depend on it. The suppressions file still needs a look to make sure nothing in it would hide a report whose stack runs through `ReadPresentedImage`. Both expectations run while the modified `TSAN_OPTIONS` are set, and the inherited value is restored afterwards as before.